The sale screen, along with the auction, player search, other-clubs and contract renewal screens, calls its UI strings by bare numeric IDs such as ui::T(2643) or ui::T(2811). A reader can't tell which label a number means without looking it up. The same labels (Position, Age, Strength, Transfer fee, Salary, End of contract, Star player, Close) repeat across screens, so a wrong number is easy to type and hard to spot. I want these shared labels referred to by readable names, with every screen still showing exactly the same text.

Today TelaVenda builds its UI from opaque IDs. The close button uses ui::T(268). The star tooltip uses ui::T(2634). The left form labels use 2523, 2525 and 2605, and the right form uses 2643, 2607 and 2644. TextoRecusa maps each RecusaVenda reason to a message, and some of those messages are stitched together from fragments: 2801 for "no player chosen", and 2811 plus a number plus 2812 or 2813 for the minimum-squad and minimum-available refusals. Nothing at a call site tells me what 2643 is. The auction, search, other-clubs and renewal screens repeat the same numbers for the same labels.

The problem is readability and consistency, not behaviour. The numbers are shared vocabulary, so they should have one authoritative name each. I'll rely on a shared header of named constants in the ui namespace, ui/textosnomeados.hpp, to be included next to ui/textos.hpp. Every screen then says ui::T(ui::kTextoPasse) instead of ui::T(2643). I'm not changing ui::T itself or moving to a string-key lookup. Keeping int constants means each call compiles to the same lookup with the same ID, so the displayed text can't change.

I only name IDs that appear on more than one screen. In this file that covers Fechar, Craque, Posicao, Idade, Forca, Passe, Salario, FimDoContrato, EscolhaUmJogador, PrecisaDePeloMenos and JogadoresDeLinhaDisponiveis. The renewal screen shares 2801, 2811 and 2813, so those get names too. Messages used by only one screen keep their bare numbers for now, such as 2810, 2812 and 2814 in TelaVenda, and 2302 and 2303 in the renewal screen. If a single-screen ID deserves a name, a file-local constexpr is enough, as with the contract-signed text in the renewal code. A global header entry for those would be overreach.

The main risk is mapping a name to the wrong number. I have to check each constant against the ID it replaces. Posicao must be 2523, Idade 2525, Forca 2605, Passe 2643, Salario 2607, FimDoContrato 2644, Craque 2634 and Fechar 268. EscolhaUmJogador must be 2801, PrecisaDePeloMenos 2811 and JogadoresDeLinhaDisponiveis 2813. The concatenated refusal strings must keep the same pieces in the same order, with the single spaces between the text, the number from kMinimoElencoVenda or kMinimoDisponiveisVenda, and the trailing fragment. The line-wrapping that results from longer names must not change how the message is built.

Every screen that uses these IDs needs the new include and the same swap. The auction screen needs it for Craque, Posicao, Forca, Idade, Passe and Salario. The search screen needs it for the close button, the column headers, the column width based on the Idade label, the Forca header tooltip and the Craque tooltip. The other-clubs screen needs it for the close button, the technician label at 350, and the HTML detail line, where toHtmlEscaped is still applied around each label. The renewal screen needs it for its refusal messages. Anything else that still uses these same raw numbers probably needs a look too.

A test should confirm that the strings stay the same. Each named constant should resolve through ui::T to the same text as its old number. TextoRecusa for SemJogador, ElencoPequeno and PoucosDisponiveis should produce identical strings before and after, including the embedded minimums. A quick check of the sale dialog should confirm the "fechar" button and "passe" label still show the expected captions and tooltip.